Share cards should have a fixed width tied to the window they come from. Every card builder works out that width on its own today, and there is no sensible default when a card has no window yet. Capturing a card that is hidden or has zero size should quietly give empty bytes, not try to render it.

The header already offers shareCardWidth, which takes the window width, subtracts 24 and caps the result at 400. Each caller still has to find its window, read the width and then set both the minimum and the maximum width on the card itself. I'd rather keep that in one place. I'll add a small value type holding minWidth and maxWidth, plus an applyTo(QWidget*) member that sets both limits. A shareCardConstraints(context) function will walk from the context to its window and fall back to 424 units when there is no context or no window. Since 424 minus 24 is 400, the fallback gives the full-size card. Returning the width pair instead of applying it directly lets callers inspect the values or reuse them before touching a widget. The height stays unconstrained.

captureBoundaryPng only rejects a null boundary at the moment. I'll also have it return empty bytes when the widget is not visible or its size is empty, and update the doc comment to say so. The existing debug message still says "null", so it will be slightly off for those new cases. The card builders probably need to switch to the new helper, and that still needs a look. Tests should check three things: a null context gives 400×400, a narrow window gives its width minus 24 for both limits, and a hidden or zero-size widget gives an empty capture.